When the server's connection cap is full of kept-alive clients that are only sitting idle, a new client has to wait until one of them leaves or hits the idle time-out. A handful of idle browsers can therefore lock everyone else out for a long time. A connection that is idle should give up its place to a newcomer at once. Connections that are mid-request, or whose request is still being answered, must keep their place. This applies to both HTTP/1.1 and HTTP/2. An HTTP/2 client should be told to go away cleanly, not cut off mid-frame.

Today every accepted connection holds a ConnectionSlot for its whole life, and the slot is given back only when the connection ends. For HTTP/2, run starts the session, spawns the writer and the watchdog, and only then calls stream_.expires_never(). Nothing tells the slot whether the connection is doing work. So a late client queues behind idle keep-alive connections exactly as it would behind busy ones. The slot needs two things: to learn when its connection is idle, and to be able to close that connection from its own strand when a newcomer needs the place.

For HTTP/2 the closer is a graceful go_away. It calls nghttp2_session_terminate_session with NGHTTP2_NO_ERROR and wakes the writer, and the writer shuts the connection once the GOAWAY is out. It does nothing if the connection is already closed. I register it with slot_.closes_by on the strand right after start_session. Closing the socket directly is the obvious alternative, but it would drop the frame that tells the client its requests were not lost. Idle here means three things at once: a first request has been finished (a new answered_ flag), nothing is in flight, and streams_ is empty. An idle_when_done check reports that to the slot. It runs from on_stream_close when a tracked stream is actually erased. It also runs from the handler path that finds its stream already gone or the connection closed, since that path may be the last thing holding the connection busy.

A race remains between being chosen and the GOAWAY reaching the client. In that window a new HEADERS can still arrive, so on_begin_headers also refuses the stream with NGHTTP2_REFUSED_STREAM when slot_.busy() is false. A refused stream is one the client may safely retry. I need to check that busy() both reclaims an idle slot and reports false once the slot has been handed away. Otherwise every new stream on an idle connection would be refused.

I also move expires_never() to before start_session. The writer starts at once, and a beast stream's time-out stays fixed on an operation already under way. If I set expires_never after spawning the writer, the writer's first write could keep the header time-out left over from reading the preface. With the watchdog keeping time, that stale deadline could cut a slow client off.

HTTP/1.1 needs the matching piece in serve_http1. The connection counts as idle only while it waits for the first byte of a request after the first one. Once a byte arrives, it checks busy() and returns if it was chosen meanwhile, leaving the client to resend. The closer there just closes the stream. Because the slot must outlive the stream it may close, serve_connection should move the slot into a local declared before the stream.

The existing test built its full cap from idle clients, which would now be evicted. It should instead hold unfinished requests and wait on the header time-out. The new tests should cover each held state: idle HTTP/1.1, idle HTTP/2, unfinished header, a second request begun, and "/state" waiting for the lock over both protocols. They should check that only the idle states let the newcomer in at once.